In the report (details) view of the shell list, the date column can be too narrow to show some modified dates in full. It gets clipped in locales whose month names or day-time markers (AM/PM equivalents) are long. Tongan and Khoekhoe are examples. It also gets clipped when the view uses a font in which the column's fixed letter-count allowance is narrower than the real text. The column should always be wide enough for any date the current locale can produce, whatever the month and whether the time falls in the morning or the evening.

The date column in vsReport probably gets its width from a fixed count of characters. The test comment says the column asks for 14 letters. That estimate ignores what the locale actually writes. Some locales have very long day-time markers, HENGIHENGI or EFIAFI in to_TO, or ǁGOAGAS and ǃUIAS in naq_NA, and long month names too. The formatted string can then be wider than 14 average characters, above all in a fixed-width font where every glyph takes a full cell. So the header section for column 3 ends up narrower than what the delegate's sizeHint reports for some rows, and the text is elided.

The fix I want sizes the column from real formatted text rather than a letter count. For the current default locale, I format a sample date for each of the twelve months and for both a morning and an evening hour. I measure each with the view's font, or through the delegate, and take the widest. I prefer this over raising the letter count, because no fixed count holds for every locale and font. The sample should use wide digits, such as day 28 and time 58:58, so digit widths don't cause a shortfall. The width also has to be worked out again when the font or the default locale changes, because the test sets the font after the list is built.

The test covers both locales. It creates files whose modification times cover every month at 10:58:58 and at 22:58:58. It switches to the system fixed font and to report style. Then it checks that every row's delegate sizeHint width for column 3 is at most the header's sectionSize(3). Afterwards it restores the default locale so later tests are not affected.